The write ordering for shared frames assumes a new base from another shared frame is always read from memory. The applier does that only when this run actually writes that entry. The two must agree, so frames don't start ahead of bases they'll wait on.

Today `writeOrder` treats a base as coming from another frame's in-memory content whenever the entry behind it is `EMethod::Shared` with a different `dataOffset`. It never checks that the entry has a temporary (`tmp != SIZE_MAX`) or that its state is not `EState::New`. `CApplier::_memberOfOtherFrame` does check this. When the entry isn't written, the applier waits for its file, but the order may still place the frame after only the other frame's leader, before the base's own job. It also skips any base whose path has no job before looking further. I'll move the applier's test into a plan-level function that returns the member index. `writeOrder` and `_memberOfOtherFrame` then share one definition instead of two copies drifting apart.

In `writeOrder`, when that function finds a member and its frame already has a position, the leader follows that position. Otherwise it falls back to the base's own job, when one exists. The existing shared-frames test never sets `tmp`, so under the new rule nothing would count as written and its expectations would change. I'll give each entry its own temporary so it still covers the in-memory path. A further test could check that an unwritten member forces ordering after its file.